Creating a texture or volume texture with a huge level count, such as 0x80000000 or 0xFFFFFFFF, does not give the whole mip chain. Any count larger than the chain should be capped to the chain down to 1 x 1, as smaller oversized counts already are. Both texture kinds should behave the same, because callers pass these values.

CreateTexture and CreateVolumeTexture each take `levels` as a UINT and work out the full chain length: the 2D one through FullMipLevelCount, the volume one with its own loop over the largest of width, height and depth. Both then do `std::min<int>(static_cast<int>(levels), full)`. Any `levels` of 0x80000000 or more turns negative in that cast, so the min picks the negative value and passes it on as the level count. Zero still means the full chain. The cap only works for values that fit in a signed int.

I could fix the cast in both places, but the two copies of the logic are how this bug got in twice. So I am replacing FullMipLevelCount with one MipLevelCount(requested, largest_side). It works entirely in UINT and converts to int only at the end, where the result is at most the chain length, so it fits. Each caller passes the largest side it cares about. FullMipLevelCount goes away, so any other callers probably need a look. The test should create a 4x4 texture with requests of 4, 0x80000000 and 0xFFFFFFFF and expect 3 levels each time. A 2x4x8 volume should get 4 levels, which checks that the depth, as the largest side, sets the chain.